The view-span code still exports GetRealDayCnt. It counts days with data by reading every matching row and taking the distinct dates. Nothing in the application calls it any more. Its only users are the span tests, which check the fast seek-based count against it. Keeping a slow helper in the production header invites callers to use it by mistake. We want it out of the library's public surface. The tests should still be able to compare ReadViewSpan's daysWithData with an independent full-scan count.

Today GetRealDayCnt sits next to ReadViewSpan. It opens the database read-only shared and runs a snapshot query that selects DISTINCT DateValue(接続日時) from WWW, with an optional WHERE condition, grouped by the same expression. It reads the record count, then explicitly resets the record set and closes the database, and only then returns the count. Its header comment already admits it is "the slow way, kept to check the seeks against". The remaining callers I know of are the ViewSpan tests: DaysAndEmptyTable checks the access-error condition, and SeeksGiveWhatTheScanGives compares bySeeks.daysWithData with it for each case. I should grep the project to confirm there are no other callers before deleting it.

Rather than keep a test-only entry point in the library, I'll delete the declaration and the definition. I'll move the same query into the test file as a local helper in an anonymous namespace, taking the database path and a condition. The SQL stays identical, so the tests keep comparing against exactly the same reference count. An empty condition must still produce no WHERE clause at all. In the test copy I can drop the explicit reset and close and let the record set and database go out of scope. I'm assuming their destructors release the file the same way close does, which is worth a quick check.

For the tests, nothing in the expectations changes. DaysAndEmptyTable still expects 1 for AccessErrorCondition(). The seek comparison loop keeps asserting that daysWithData, oldest and newest from the seek path match the scan, Min and Max for every labelled case. That includes conditions matching no rows, where the scan gives 0. The test file must still build once the header no longer declares the function.